Importing a large JSON payload is slow. The reader builds full rich-text notes for every card, then encodes them for storage, and uses those built notes only to find which picture folders each card names. I want the import to store each card's notes without building them first. The stored bytes must be exactly what encoding the notes read from the same dictionary would give, and each card must get the same picture records, across messy input as well as clean input. Anything else risks silently changing saved notes or losing picture links.

Today, when `node()` reaches a Notes item, it calls `this->notes(...)` to build an `AttributedString` from the planned runs. It queues that string in `PendingNotes` together with the object and the attribute name, so the encoding can happen later on several threads. It then passes the same string to `card->syncImageAttachments(notes, m_pictureRecords)`. A file-local `pictureFolderNames` walks the `fileFolderUUID` attribute of that string to decide which records the card gets. The built string is an intermediate step: its only other job is to be turned straight into bytes.

I want the reader to go from the planned runs to the stored parts directly. Those parts are the text, the serialized attribute sets and the `RichTextCodec::StoredRun` list. The reader keeps the notes themselves only when no parts can be made. The run dictionaries the plan counts are held in `m_dictionaries`, so each distinct dictionary is worked out once. Equal attribute sets coming from different dictionaries still have to collapse into one set, as they do in the built string. For that I hash only keys and string texts, recursing into nested maps. Other values are left out of the hash because values of two types may compare equal, and a hash that includes them could separate sets that compare equal.

Without a built string, the picture folders have to come from something else. Decoding the stored bytes afterwards would undo the gain. Instead I collect each run's `fileFolderUUID` value in text order, with an invalid value where a run has none, and derive the names from that list. Neighbouring runs that name one folder have to count once, as they probably do when the built string merges equal adjacent ranges. I move `pictureFolderNames` onto `ListItem` as a public static with two overloads, one taking notes and one taking run values, so both paths share the refusal of bad names and the console line. `syncImageAttachments` then takes the folder list instead of the notes.

I could have pinned the new encoder to hand-written expected bytes. That would tie the test to the codec's layout and say nothing about whether the two paths agree. The stronger check uses the existing slow path as the oracle. `JSONReader::attributedStringFrom(notes)` followed by `RichTextCodec::encode` is what the stored notes must equal, and `ListItem::pictureFolderNames(expected)` is what the card's image attachment folder UUIDs must equal, in order.

The cases have to cover everything that makes run handling subtle:
- titles and headers with gaps between them;
- equal styles from separate dictionaries, both side by side and apart, plus a run whose attributes add nothing;
- overlapping runs and runs given out of order;
- a negative location, a length too large for 32 bits, a run starting past the end, and a run with no range at all;
- an empty string that still has a run, and a lone surrogate in the text;
- adjacent pictures naming one folder, next to a different folder;
- an attachment link whose dictionary holds a null and a list, values that probably have no stored form.

Each case runs under `ConsoleLog::Capture` so refusals and warnings stay quiet. Each case imports a single `ListItem` through `makeObjectsFromArrayOf`, so the full pipeline is tested rather than a helper.

Other things still need a look: callers of the old `syncImageAttachments` overload, whether anything else used the file-local function, and that the threaded encoding step takes the new `PendingNotes` fields and falls back to the held notes when they are present.